The test that fails every system call of a strip in turn only checks that the sweep got past a loose fixed count. It cannot tell whether the sweep stopped early or ran past the real calls. It should confirm the sweep covers exactly the calls a fault-free strip makes.

Today the test loops over `nth`, injecting a fault at the nth call until an injection no longer happens or `nth` reaches 200. Afterwards it asserts only that injection stopped and that `nth > 25`. That bound is a guess. If the strip gained or lost calls, or injection stopped one call too soon, the test would still pass as long as the count stayed above it. The number the sweep should reach is the number of calls a strip makes when nothing fails, so I want to measure that directly.

Before the sweep, for each row, I write the content, set the attributes and `http_only`, and arm fault counting on `FAULT_ANY` with 0, which I take to mean count without failing. I then run `strip_file` once and read back the call count. If counting needs a new accessor in the fault harness, that harness changes too. The count replaces the magic 25 with a sanity floor of 20. I also pin `nth == calls + 2`. The last successful injection is at `calls`. At `calls + 1` nothing is injected, and the loop's increment then leaves `nth` one higher. The 200 cap must stay above `calls`.